The setup main frame registers its Win32 window class through a private, hand-rolled helper in its own source file. It fills a WNDCLASSEXW with the cursor, the icon resource and the class name, and keeps the resulting atom in a function-local static. That boilerplate is the kind every top-level window ends up repeating. The main frame should instead use the shared window-class facility from the lessdui UI layer. The frame must look and behave exactly as before: same class name, same IDR_MAINFRAME icon, same arrow cursor, and creation still fails cleanly if registration fails.

Today CMainFrame::Create calls a local RegisterFrameClass with &CMainFrame::WindowProc. That function returns a cached static ATOM if it has one. Otherwise it registers "NuvexMiniSetupFrame" with the module instance, the arrow cursor and the IDR_MAINFRAME icon, then caches the atom. If it returns zero, Create returns nullptr. On success Create passes kClassName and `this` to CreateWindowExW, so WindowProc can pick up the instance. Nothing about that is wrong. It is duplicated plumbing that belongs in the lessdui layer next to the other window helpers.

I'll replace the helper and the kClassName constant with a namespace-scope lessdui::CWindowClass built from the class name and icon resource name. Create calls its Register with WindowProc and passes its Name() to CreateWindowExW. I am not inlining RegisterClassExW into Create or keeping a thin wrapper here, because either choice leaves the per-window boilerplate in place. The points that matter:
- Register must still be idempotent and return a nonzero value on repeat calls, because Create can run more than once.
- It must still load the icon from GetModuleHandleW(nullptr) and the system arrow cursor.
- Name() must return a pointer that stays valid, so the object should probably own or reference a static string rather than a temporary.
- Because the object has static storage, its constructor should only store data and not touch Win32 before WinMain.

I still need to check that the header exists with that interface. I also need to check whether anything else in this file referenced kClassName, for example FindWindow lookups. A test should create the frame twice and assert that both windows succeed, that GetClassName returns "NuvexMiniSetupFrame", and that the class icon and cursor are non-null.